Collapsing a group handles selection in two places today: the list's own mouse handling and the main form's group-collapse handler. Each keeps its own copy of the step that moves the focus off a collapsed group to the next enabled visible item. The "one selection change" bracket is also written separately in the main form and again in the report-selection code. The copies can drift apart, so collapsing by click and collapsing through the form could end up behaving differently. Both paths should move the focus and batch selection updates in the same way, and the listview should own that behaviour.

In the main form, ListGroupCollapse deselects every selected item in the group and drops the anchor if it belongs to that group. It then reads the focused item and, if that item lies in the group, walks NextVisibleItem until it reaches an enabled item. It clears the focus and sets it again on that item when there is one. TCustomGvListview::HandleMouseDown does the same walk inline after toggling the group, gated on the group now being collapsed. These are two copies of one rule. The form also defines a file-local TSelectionChange RAII class, which calls BeginUpdate and GroupSelectionBeginUpdate on entry and undoes them in reverse order on exit. ApplyReportSelection carries its own TBracket struct that does exactly the same.

I want to move both pieces into the selection manager's header and source. FocusPastGroup(Group) on TGvSelectionManager is the natural home for the focus rule because it already knows FOwnerListview and can reach the groups. It returns early when nothing is focused, when Group is null, when the focused item is in another group, or when there is no owner listview. Those early returns keep the callers simple: HandleMouseDown only checks that the group is collapsed, and ListGroupCollapse calls it unconditionally at the end. That ending also replaces the early return the form had, which is harmless because the call is the last statement.

The bracket becomes a public TGvSelectionChange class, non-copyable, with the same order of calls. ChooseFirstTask, RefreshChoosing and ListGroupCollapse use it in place of the local class, and ApplyReportSelection drops its struct. I could have left each caller with its own helper, but two near-identical brackets already exist, and the next one would likely get the end order wrong.

Edge cases: a focused item in a collapsed group with no enabled item after it ends up with no focus, as before. Disabled items are skipped. A group that is expanded again should leave the focus alone, and the mouse path still guards that. Tests should check four things. First, collapsing a group that holds the focused item moves the focus to the first enabled following item, or clears it. Second, a focus held outside the group is untouched. Third, a null group does nothing. Fourth, a whole batch of selection changes inside TGvSelectionChange produces a single update at scope end.